The SDL platform layer only builds and runs on Linux. Video start-up, the program-folder lookup and the sound loader all call POSIX or Linux-only facilities directly, so the game cannot be built for other systems such as Windows. It should build there too, with Linux behaving exactly as it does today. That means keeping the cheap input-method start-up, closing cleanly when the terminal hangs up, and finding the real executable's folder. Other systems should get sensible equivalents. The program folder must also come back without a trailing separator when SDL reports it with backslashes.

The platform constructor sets hints, then calls SDL_Init inside a scope that holds a TemporaryEnvironment. That helper sets XCOMPOSEFILE to /dev/null with setenv and puts the old value back, or calls unsetenv, when the scope ends. Xlib then skips parsing the compose table, and a browser started later still sees the user's own setting. After the video driver check, CloseOnHangUp uses sigaction to route SIGHUP to a handler that raises SIGTERM, but only when SIGHUP is still at SIG_DFL. ProgramDir resolves /proc/self/exe with realpath and strips the file name. It falls back to SDL_GetBasePath only if that fails. The sound file loads SDL2_mixer by its Linux soname through SDL_LoadObject.

None of setenv, unsetenv, sigaction, SIGHUP or realpath exists on Windows, /proc/self/exe exists only on Linux, and a ".so.0" name is never found elsewhere. So the file fails to compile, and the mixer would fail to load, on any other target. The problem is not the logic. It is that system calls are mixed into code that is otherwise pure SDL.

I could wrap each of these spots in preprocessor conditionals where it stands. That would leave the file full of platform branches that are hard to read and hard to test. Instead I'll give the SDL-facing code two narrow calls declared in a system header. The first starts video and returns the same kind of status SDL_Init does, so the caller keeps reading SDL_GetError. The second returns the executable's directory, or an empty string when it cannot tell. The Linux implementation keeps the environment trick and the hang-up handling. Other systems can just call SDL_Init and return empty. The mixer loading moves the same way into its own header, so the library name and the way it is loaded can differ per system.

Order needs care. The hang-up handler raises SIGTERM and relies on SDL's own handler to turn that into a close request, so its setup must still follow SDL_Init. Inside the new start-up call it probably runs right after init, and so before the check for a driver that shows nothing. That check throws, so installing the handler slightly earlier does no harm. The rule that SIGHUP is left alone when it is not at its default, as under nohup, has to carry over unchanged. The XCOMPOSEFILE value must be restored even when SDL_Init fails, which the scoped object already guarantees as long as it stays scoped around the call.

For ProgramDir, an empty result from the new call now means "fall back to SDL_GetBasePath". A real path from that call is returned as is. SDL's base path ends in a separator, and on Windows that separator is a backslash, so the trimming loop must strip both '/' and '\\'. Otherwise callers joining file names would produce doubled separators. The fallback of "." when no slash is found now belongs to the Linux implementation.

A test should pin down that ProgramDir never ends in either separator, whether the path comes from the system call or from SDL. On Linux it should check that XCOMPOSEFILE holds its previous value, or is unset, after construction. It should also check that an ignored SIGHUP stays ignored. The build itself should confirm that this file no longer includes csignal or optional and compiles without any POSIX headers.